When a student hands in the paper, the copy that reaches the server does not record that it was handed in. The database in the uploaded archive still marks the exam as unfinished (结束否 = "F"), even though the paper on the student's machine is marked "T". The server's last copy should match the paper's state, so anyone reading the server copy can tell it is the submission. Ordinary uploads made during the exam should still carry the paper as it is, with the flag left at "F".

Today PaperUpload::run() stages the paper folder, packs it and sends it, and the same path serves menuSave, the clock and submission. It has no idea which of these it is serving. The staging copy of ExamStuDB.db is taken as-is, so when submission triggers the upload, the archive carries whatever 结束否 the copied database held. The server therefore gets a paper that looks unfinished. I can't rely on the live database having been flipped before the copy is made, and I don't want to change the live database just to fix the archive. So the fix should tag the request itself. run() and upload() get a defaulted submission parameter. It travels in the UploadRequest, and PaperUploadCore, after copying the database into the staging folder, sets 结束否 to "T" in the staged copy only when r.submission is true. That keeps menuSave and the clock untouched, because they take the default false, and only marks the archive. The submission path still needs to be made to call run(true). I have to find that caller and check it.

For the test, the existing submission case already unzips the server archive and reads 单选题. That unzip-and-open logic now moves into a fixture helper, archived(query), so several cases can query the server copy. If unzip fails or times out, the helper returns a sentinel string instead of aborting, and the comparison then fails with a readable value.

The test should pin down two things. After a submission, the server copy says 结束否 = "T" alongside the answer "C". After a plain menuSave upload that succeeds, the server copy still says "F". That second check guards against the flag leaking into every upload.